The clipboard watch only reacts to text copied to the clipboard. On systems with a primary selection, text that is merely selected in another program is ignored. Users want an option on the clipboard tab of the options dialog to watch that selection too. The choice should be saved in MORVA.INI, and the option should be greyed out whenever watching is off.

Today the clipboard tab has the two on/off radio buttons and the ClipTiming and ClipAction groups. Fill and ClipRadioButtonClick enable the groups only while watching is on. Apply then folds the radios and the groups into a single autoSearch number, which is 0 when watching is off. A selection option does not fit into that number. So I am giving Settings a separate boolean that SettingsStore writes as WatchSelection=yes/no. That also keeps the choice when the user switches watching off: the checkbox is only disabled, not cleared, and Apply still stores its state.

The dialog needs a checkbox named WatchSelection. Fill sets and enables it, the radio handler enables it, and Apply reads it. ClipboardWatch needs its own own-change flag for selections, so that a selection change never uses up the clipboard's flag. The dialog test should pin three things. The box starts unchecked and enabled. It becomes disabled once watching is turned off. Its checked state still reaches Applied() while disabled.